A PLU send to the CRS3000 register checks pending replaces and the transfer room, but it never checks the Memory Numbers against the PLU memory that the register's memory allocation gives it. Rows past that memory go out, and the register then rejects or mishandles them. When the allocation is known, the send should refuse those rows by number before writing any block. Verify in the PLU window should report the same problem and put the cursor on the first such row. When no allocation is known, Verify should say that this check was skipped.

Today BeginSend in tEcrPrgCrs3000PLU calls CheckReplace and CheckTransferRoom, then sets up the sale prices. CheckTransferRoom only counts the records and look-ups against the block limit. Nothing compares a row's Memory Number with how many PLU places the register actually has, so a table that fits the blocks can still hold rows the register has no room for. The allocation belongs to the register, not to the table, so it is resolved from the program itself through PluAllocation::Of. When that returns no room, I skip the check instead of guessing a limit.

I am adding a CheckAllocation step right after CheckTransferRoom and before any encoding. It asks PluAllocation::Beyond for a message naming the rows past the room. If the message is not empty, the step throws EEncodeAborted prefixed with "Nothing was sent." The prefix matches the tone of the transfer-room refusal, and building the message in one shared place keeps the send and Verify from drifting apart. PluTableCheck::Verify gets an optional room that defaults to nullopt, so existing callers keep working. With a room, the out-of-memory rows are reported before any field problems, and the cursor is left on the first row whose number exceeds room->places.

Tests should pin down several things. A send with rows beyond a known allocation must be refused and must write nothing. Verify must show the same text, without the "Nothing was sent." prefix, and stop on the first offending row. When the allocation is unknown, the "PLU Table Verified" message must carry the unknown-allocation note, and the existing grid expectations need updating to match.